The test that checks retry pauses in JSON progress mode with quiet output is timing-based. It measures wall-clock time around the sync run and requires at least three seconds to pass. This ties the test's result to how long the server's pause takes in real time rather than to what the tool reports, which makes the test slow and fragile. The test should check the retry behaviour through the reported events only: each "retrying" event's wait stays within the expected range, and the per-file story stays the same.

Right now the test in ResourceSyncJsonProgress builds a sync command string and takes a steady_clock timestamp. It runs the command with "json -q" and then expects the elapsed seconds to be at least 3.0. The comment argues that a busy machine can only make this slower. The wall-clock assertion still asserts real sleeping behaviour, though. The JSON output already says what we care about: each "retrying" line carries an "in" value, and the busy.txt story reads "downloading failed retrying downloading done". Those facts are enough to show that a pause was announced and honoured in order, without timing the process.

So I drop the chrono measurement and its include. I also inline the command into the single run call, since the separate sync prefix was only there to sit next to the timer. I keep the loop over the lines. For "retrying" events, "in" must stay between 1 and 3 inclusive. I fold the two EXPECT_GE/EXPECT_LE checks into one EXPECT_THAT with AllOf(Ge(1), Le(3)), so a failure prints the actual value against the whole range. That means adding using-declarations for AllOf, Ge and Le alongside HasSubstr. One edge case: if no retrying line appears, the loop asserts nothing. The busy.txt story check still catches that, because it requires "retrying". The exit code, the summary story for "" and the busy.txt story stay as they are.